The meaning of each choice setting (swap mode, dispositions, log mode, run times, test modes, duplicate and age checking, conversions, description priority, drop files, date order) is written down twice. The configuration forms keep their own tables of prompt letters, and the text notes keep separate tables of words. The two can drift apart, so a form could store a code that the text output names differently. Each code should be defined once, and both the forms and the text notes should read it from there.

Right now the forms header defines Codes over a span of CodeLetter pairs, plus kRunTimeLetters for the testers. Each form file builds its own letter array, such as kDispositionLetters, kSwapModeLetters and kCheckingLetters, and the field notes file keeps a parallel set of CodeWord arrays with the lookups word_of_code and code_of_word. The same code values are therefore written out in two places with no link between them. I want a single header, setting_codes.h, whose SettingCode entries probably carry both the prompt letter and the word. Codes then holds a span of those entries, and FieldNote::codes points at the same tables.

I am keeping Codes' other_letter and other_code as per-form fallbacks and not moving them into the shared table. They differ by form: the log mode shows V for any other value but stores 0, and the description priority shows I but stores 0. The header comment example changes to kDispositionCodes with the literal 2. Every form file and the field notes have to switch over. Whatever used word_of_code and code_of_word needs a new lookup over SettingCode, which I still need to place. Tests should check that each form still maps its letters to the same codes as before, for example swap mode N is 240 and A is 255. They should also check that the text output uses the same words, that word parsing still ignores case, and that the fallbacks behave as they did.